Typing in the history search re-runs the whole match over every incident on each keystroke, even when the new text only extends the old one. With a long history this makes typing sluggish. When a search is typed on, only the incidents the previous search found should be tested again, and the results must stay exactly those of a full search, for every category filter. Searches as long as a whole incident's text, one character longer, or a pasted megabyte must also give the same results as the plain haystack match.

Today `HistoryFilter::filter` takes the events, the triggers, a category filter and the search text, and walks every event. `fastSearchEqualsHaystack` already pins that its result equals the indices whose `HistoryFilter::haystack` passes `HistoryFilter::matchesSearch`. Each keystroke therefore costs a pass over all incidents. Most keystrokes only add characters, and then the set that can match can only shrink, so I want the caller to be able to pass the previous result list and have the filter test only those indices.

Whether the old result may be reused needs its own predicate, `HistoryFilter::narrows(previous, search)`. The rule I trust is exact containment: if the new search contains the old one as a substring, then any haystack holding the new text also holds the old text. Containment works at any position, so a letter typed at the start ("hunder" to "thunder") or text around the old search ("ran" to "up ran lo") still narrows. Erasing a character or putting one inside the old text does not. I keep the check case-sensitive, so "ZOOM" to "zoom s" does not narrow. A case-folded check might be valid if the matching ignores case, but that depends on how `matchesSearch` folds text, and exact containment holds no matter how it does. An empty previous search matched everything, so nothing is gained from it and I say it does not narrow. An unchanged search also returns false, because no keystroke extended it.

The filter gets an optional pointer to candidate indices. When it is given, only those indices are tested against the category filter and the search, and the output stays in the same order. Two things must hold. With the previous result and a narrowing search, the output must equal the full search. With the result of an empty search under the same category filter, it must equal the full search for any search at all, narrowing or not. The second holds only if the candidates restrict the work and never change what a match means. I test both across "_all", "_none" and a named category.

The view has to use this, and that is the harder part. The stored result refers to positions in the event list. If an incident is logged or renamed while a search stands, the old positions no longer describe the store. So the view must drop or rebuild its previous result whenever the store changes, and use it only when the events are unchanged. A view test that logs and renames during a search and then types on should pin this, and the view code still needs a careful look.

Separately, I want `fastSearchEqualsHaystack` to cover search lengths at the edges: exactly the length of a full haystack, one character longer, and a very long pasted string. Any length shortcut in the fast path is most likely to go wrong at those boundaries, and a megabyte search must not fall apart or disagree with the haystack match.